The long-line typing benchmark hangs on GTK. When the caret sits megabytes into a line, the event loop never goes idle, so the script waits forever before sending the next key, and the child runs until its timeout. Windows that never go idle should still get their keys, so the measurement finishes and reports a result.

The script in MakeScript sends a key only when two things hold: an idle event has fired since the last key, and at least kKeyIntervalMs has passed. The idle gate exists so that each key is measured together with its paint. On GTK, with the caret megabytes into the line, the loop keeps reallocating the floor's scroll bar and probably never reaches idle, so `idle` stays false. The RunEventLoop callback then returns true forever, typing stalls, and only kChildTimeoutMs ends the run. I'd rather not drop the idle gate, because then keys could arrive faster than paints. I also don't want to pile on more special cases for GTK.

So I'm adding a wait limit. A key still needs the minimum interval in every case, but once 3000 ms have passed since the last key, a missing idle event no longer blocks it. On platforms that do go idle, nothing changes. On a window that never idles, keys arrive every few seconds. That is slow, but the run ends. I compute the elapsed time once and use it in both checks. The comment needs a line explaining this fallback. A test should confirm that a loop which never goes idle still receives all its keys within bounded time.